In the return window, the buttons with coloured captions ("Анализ" in red, "Настройка" in blue, and the two aspect-mode buttons in red or black) keep that colour even when they are disabled. A disabled "Анализ" or aspect button therefore looks pressable. Disabled buttons should show the style's usual grey caption and get their colour back once they are enabled. Separately, pressing a page's "Печать" before any return has been calculated does nothing and gives no feedback. The user should be told that no return has been calculated yet, so there is nothing to print.

Today the window colours captions by copying a button's palette, setting QPalette::ButtonText and putting the palette back. Build does this for Analysis (red) and Nastrojka (blue), and Mark_Aspect_Mode does it for Aspect_Return and Aspect_Cross (red when on, black otherwise). setColor without a colour group writes every group, Disabled included. So while Analysis and the aspect buttons wait for the first return, they still show red or black instead of the style's grey, and nothing marks them as unavailable.

I want one small helper, Colour_Button_Text, declared in the shared frame header, probably chart_window_frame.h, which this file now has to include. It should colour only the Active and Inactive groups and leave Disabled to the application palette. Putting the three call sites through one function keeps the rule in a single place and stops the next coloured button from bringing the bug back. I could toggle the colour by hand in every enable/disable path instead, but those paths are spread around and would be easy to miss. Mark_Aspect_Mode still runs on each mode change. Because its helper call leaves the Disabled group alone, its black "off" colour no longer overrides the grey either. I'll add a comment there saying the colour applies only while the button can be pressed. Other windows probably share the same pattern and should be checked so they use the helper too.

The second problem is in Print_Found and Print_Ephemeris_Click. Each returns silently when Return_Computed is false. That guard is right, because printing empty return slots would put every point at 0° Aries. But the user gets no answer. Both guards should call Show_Info with one shared message, kNoReturnYet, defined next to TReturnWindowConfig so the tests can match it. The ephemeris path keeps its own guard because it deliberately sets no wait cursor.

Tests should check two things. First, before any search, Analysis, Aspect_Return and Aspect_Cross are disabled and their Disabled ButtonText equals QApplication's Disabled ButtonText. Second, after a return is found, Analysis's Active ButtonText is red again. On the printing side, pressing the print buttons before a return exists should start no printer job and should leave the trimmed kNoReturnYet text among the shown messages.